When two batch runs start in the same output folder at once, they trample each other: both try to work the same pages, and a page one run is writing can show up as a failure in the other. The second run should instead wait until the first is done with the folder, tell the user once that it is waiting, and then carry on. Each run should report only its own genuine problems, and the output and index entries should stay correct.

Today nothing coordinates two runs that point at the same folder. Each run just goes ahead, so while the first is partway through writing a page, the second can read a half-written file or collide with the first one's writes. That is how one run ends up reporting failures on pages that are really fine. What I want is for a run to claim the folder before it touches any pages. A later run should find the folder already taken, report a single "wait" event through the host, keep pumping DoEvents so its UI stays responsive, and only start once the first run lets go. I would rather block and wait than fail the second run straight away, because people do start overlapping runs by accident and would expect both to finish. The claim has to be released on every exit path, including errors, or a crashed run would leave the folder stuck. The wait notice must fire only once, not on every poll.

To test this, I use FakeDisk's before hook. On the first run's first Sync call I start the second run on a thread, then poll until its onDoEvents callback sees "wait" as the most recent event. I give up after 500 tries of 10 ms each so the test cannot hang. After both runs are joined, the test checks that the second run waited, that it logged exactly one "wait", that the two runs report two problems in total (b.htm's problem, once from each run), and that the second run's first entry is still "a.htm,1". I need to add the atomic and thread includes.